The program has help, settings and trade tools, each opened by its own function key. It has no journal of holdings and trades that can be opened the same way. Users want one opened by a key that works in every window, with its own tooltip and description.

This header holds the program's window keys: F1 for help, F2 for settings, F3 for the trade tools, and Escape to hide a secondary window. It also declares the tooltip and description text for the icons and entries. Form1 is gaining a journal window and a Label13 entry, so I need a key constant beside the others and a tip and description pair. The pair follows the trade-tools pattern so the words file can build them from keyName() of the journal key and the hide key. F4 is the next free key in the sequence.

The catch is F4 in a drop-down box. Qt's combo box usually opens its list on F4 as well as Alt+Down. If the journal takes F4 everywhere, the comment has to say that the list then opens with Alt+Down alone. Picking a different key would avoid that but break the run of F-keys. A test should check that F4 opens the journal even when a combo box has focus, and that the entry's tip and description name F4 and Escape.